On Windows there is only the windowed brennwerk.exe, and it refuses --text. That leaves no way to flash from a terminal or a batch file and read the outcome from %ERRORLEVEL%. We want a console twin, brennwerk-cli.exe, that always runs the terminal face, accepts --text, and names itself and its exit codes in its help.

Right now CommandLineSystem knows only Linux and Windows. For Windows, UsageText prints "brennwerk.exe" with Windows ports and paths, and it leaves out the --text line and the exit-status line. AnswerCommandLine refuses --text with "gibt es nur unter Linux". StartFromCommandLine turns argc/argv into a vector and always passes Linux, so a Windows console program has no entry point that prints answers to stdout and stderr. I'll add a third value, WindowsConsole, rather than a flag on Windows. The spelling stays Windows (COM7, backslash paths), but the program name, the --text line and the exit codes differ. Usage gets built in pieces: "windows" now means anything other than Linux, and the name comes from a three-way choice. The console text for --text says the option changes nothing. Only the windowed system keeps the refusal, now pointing at brennwerk-cli.exe. I'll split out StartFromArguments(arguments, version, process, system) and have StartFromCommandLine call it with Linux. That gives the Windows console main an entry point, probably after it converts its wide arguments. The header comment on StartFromCommandLine should say "a program with a console" instead of "the Linux program".

Tests should pin down the WindowsConsole usage: the brennwerk-cli.exe call line, COM7 ports, --text, and the exit codes, with no ttyUSB, no /dev/ and no "im Fenster". They should also check that --text --port COM7 starts with both options set, that --help exits 0 under the console name, and that a doubled --text still exits 2. The windowed test's expected refusal text has to change too.